The hand-drawn small icon sizes use a fixed set of blues, white and teal that are written into the code. The larger sizes are scaled from the source art. So when the source artwork is recoloured, the large icons change but the small ones keep the old palette, and the icon set no longer matches itself. The small sizes should take their gradient, paper, letter and line colours from whatever source image they are generated for. Then a change to the artwork carries through to every size without anyone editing colour values by hand.

At present the pixel-art small sizes in smallArts get their colours from file-level constants. blueTopLeft and blueBottomRight feed the rounded-square gradient in drawnSmall. paperWhite, letterBlue and lineTeal are picked by artPixel for the 'w', 'k' and 't' characters in each row. iconAt does receive the source image, but it only uses it for the scaled fallback. When a size matches a SmallArt entry, drawnSmall ignores the source completely. That is why the small icons stop matching after the artwork is repainted.

I could load the palette from some separate config. But the source image already carries the truth, so I'd rather sample it. I'll add a small struct that holds the five colours and fills them from the source by reading pixels at positions given as fractions of the image's width and height. Fractions keep it independent of the source resolution. The gradient ends come from near the top-left and bottom-right corners (0.12 and 0.88), which should be inside the blue square and clear of the rounded edge. Paper comes from the centre. The letter and line samples come from points where, judging by the art, a letter stroke and the teal rule are solid. The old character lookup moves onto the struct as a member, so drawnSmall takes the colours as a parameter and no longer uses globals.

There are edge cases. A sampled pixel might sit on an antialiased or semi-transparent edge. So I force alpha to 255 on each sample, so the small art never turns partly transparent. Truncating fraction times size to int keeps the coordinates in range for any non-empty image. A very small or differently laid-out source could still land on the wrong feature, though. The sample points assume the current composition, and that's worth a comment. iconAt builds the colours only when a SmallArt entry matches, so the scaled path does no extra work. Building them per call is cheap enough. An empty source would make pixelColor return an invalid colour, and I should probably check whether callers can ever pass one.

Nothing outside iconAt calls drawnSmall or artPixel in a way I know of, but I'll search the project to be sure before changing the signature.

For tests, I'd render a source, generate a hand-drawn size, and check three things. The paper and letter pixels of the small icon should equal the colours at the chosen fractions of the source. A recoloured source should produce correspondingly recoloured small icons. The sampled colours should come back fully opaque even if the source pixel had partial alpha. I'd also check that sizes without a SmallArt entry still come out as smooth-scaled copies of the source.